The pattern compiler trusts whatever pattern it is given. A huge repeat count, groups nested very deep, a long run of stacked quantifiers, or a pattern whose compiled program blows up can exhaust the stack or memory and bring the process down. A backwards range such as {3,2} is also accepted without complaint. Since patterns may come from untrusted input, such patterns should be rejected up front with a clear exception while ordinary patterns keep compiling as before.

Right now the parser recurses through ParseAlternation for every parenthesised group with no depth count. ParseQuantified loops over any number of trailing quantifiers, wrapping the atom each time. Number keeps accumulating digits with no ceiling. Nothing checks that a {min,max} range has max at least min. The compiler's Add pushes instructions without limit. So deep nesting probably costs stack both while parsing and later when walking the tree. Large counts like {n} probably expand into many copies of the sub-program, and nested repeats multiply that.

I'll put the limits at the points where each resource is spent. I'll keep a depth_ counter in the parser that goes up on entering a group and down after its closing ')'. Stacked quantifiers count toward the same budget through depth_ plus the number already stacked, because each one adds a tree level just as a group does. Number throws as soon as the value passes kMaxRepeat (1000), so even a long digit string cannot overflow the int. A range with max >= 0 and max < min throws. An open upper bound stays -1 and passes. Bounding repeat counts alone doesn't help, since nested repeats still multiply, so Add also refuses to grow the program past kMaxInstructions. Parse errors throw std::invalid_argument and the size cap throws std::length_error. Callers that catch one type may need a look. depth_ isn't restored when an exception unwinds, but the parser is abandoned then anyway.

Tests should pin down each boundary: {1000} is accepted and {1001} rejected, {3,2} rejected while {2,} still works, exactly 100 nested groups compile while 101 throw, a long run of stacked quantifiers throws, and something like nested {1000} repeats fails with length_error instead of exhausting memory.